In Services > Edit Groups, typing a name that matches an existing group re-ticks every service to that group's members. This throws away whatever the user ticked or cleared by hand. A new name also keeps leftover ticks from whichever group was matched last. Ticks the user set should survive typing. Untouched services should show the membership of a known group, or the services selected in the list for a new name.

Right now groupTyped returns early for a name not in m_groups, so the ticks stay as they are. For a known name, it calls setCheckState on every item from InServiceGroup. Typing is incremental, so passing through a prefix that happens to be a group wipes manual choices. A new name typed after that inherits that group's members rather than the services the user selected. The dialog can't tell its own ticks from the user's. I'll keep the initial selection in m_selected and record user ticks in a QHash keyed by item index. For each item, groupTyped then uses the recorded tick if there is one. Otherwise it uses group membership or m_selected.

Every programmatic tick goes through one helper that holds a QSignalBlocker. The itemChanged connection is made only after the constructor's own ticking, so neither counts as a user choice. A test should check three things. A manual untick survives typing a known name and then a new one. A fresh new name shows the selected services. Untouched items follow each known group.